Importing a chart of accounts from CSV stages the rows in a real table inside the ledger database. If an import is killed, that table is left behind. Chart files should also be allowed to leave out, or cut short, the flag columns that follow the account name.

Today the chart import's StagingTable builds its layout from the chart's columns and calls createSql. That gives a CREATE TABLE IF NOT EXISTS in the main database, and the destructor drops the table again. A crash skips the destructor, so the table stays until the next import drops it. I want the staging table to be a TEMP table created inside the import's transaction. A rollback or a crash then leaves nothing behind. So the header needs a createTempSql beside createSql. Both share the column and primary-key text, which I pull out into columnDefinitions so the two don't drift. The staging constructor still drops any old main-database copy left by earlier versions.

The CSV reader moves to a header-driven, record-based parse and must know which trailing columns a file may omit. An optionalTrailing count on the layout, plus requiredColumns(), covers that. For charts it is every column after 科目名. Tests should pin down that createSql output is unchanged. They should also check that a short chart row is accepted, that a header missing a required column fails, and that no staging table remains after a failed import.